Right-clicking in the tree of nodes only works when the pointer is over a node's text. Column 0 is only as wide as the widest text shown, so a click in the blank part of a row, toward the right edge, finds no node. For a leaf, no menu opens and no edit starts. A right click anywhere across a row should act on that row's node, whatever width the texts give.

TreeView1MouseDown calls TreeView1->itemAt(pos) with the raw viewport point. QTreeWidget only reports an item where a column section lies, and column 0 here sizes to its contents. So whenever the visible texts are narrow, the right part of the viewport maps to nothing and the handler returns early. I could widen the column, for example by stretching the last section or resizing it on expand. That changes the layout and still leaves the width tied to the header state. Instead I'll clamp the x coordinate into column 0's section, from sectionViewportPosition(0) to its size minus one, and then ask itemAt. A size of zero gets a floor of 1 so the range stays valid. Below the last row, itemAt still returns null, which is what we want. The helper needs the algorithm header for std::clamp and std::max.

The test should click three pixels from the viewport's right edge on rows under different expansion patterns: a leaf alone in its open group, a leaf with every group open, a leaf of a short group, a collapsed group, and a group with nothing open. It then checks the current item, that PopupMenu1 shows only for leaves, and that EditedNodeIndex is set only for leaves.